Building dialog templates in code is verbose. Every child control needs a default-constructed DialogItemTemplate, then its class name, id, text, position, size, style and extended style set one field at a time, with the child and visible style bits added by hand. I want a compact way to describe a visible child control in one expression, so template definitions stay short and it is hard to forget WS_CHILD or WS_VISIBLE.

DialogItemTemplate is a plain aggregate with defaulted members such as exStyle = 0, and DialogTemplate sits right after it in the same header. Right now, filling an item means declaring it and assigning each member in turn. That repetition invites mistakes like leaving out WS_CHILD | WS_VISIBLE. I'll add a small inline factory next to the struct. It takes the class name, id, text, x, y, cx, cy, style, and an optional exStyle that defaults to 0. It ORs WS_CHILD | WS_VISIBLE into the caller's style, so callers pass only control-specific bits. The text comes in as std::u16string by value and is moved into the item. I prefer this to adding a constructor because the struct can stay an aggregate, and existing brace-initialisation or field-by-field code keeps working.

The helper only adds bits, so a caller that already passes WS_CHILD or WS_VISIBLE gets the same result. It can't make a hidden or non-child item, and such items still need the long form. Call sites that build items by hand can probably be switched over, but that is optional. A test should check that every field is copied exactly, that both style bits are always set alongside the caller's style, and that exStyle is 0 when left out.